The information panel tests carry a small helper, Narrow, that copies a UTF-16 string into a std::string. It is used in only two places, and in the FormatSize checks it hides what the function actually returns. The test file should drop this extra helper and compare the UTF-16 output directly, so the tests show the real return type and assert exactly what they did before.

Right now Narrow builds a std::string from the begin and end of a std::u16string, one char per code unit. It has two uses. The line-gathering loop in InformationPanelTest uses it to turn each captured panel string into a std::string for the line vector. The FormatSize test uses it to turn the result into narrow text before comparing against "1 M", "5.9 G" and "3 M". For the loop I can emplace_back the same iterator range into the vector. That builds each string the same way Narrow does, so the lines and the later trimming of the empty last line stay as they are. For FormatSize there is no reason to narrow at all. Comparing the returned u16string against u"1 M", u"5.9 G" and u"3 M" is clearer, and it states the expected type in the test.

I am choosing not to keep Narrow and call it once, because a one-line helper used once mostly makes the reader look it up. One side effect of the new comparison is that a gtest failure message for a u16string may be less readable than one for a narrow string. I accept that for these short ASCII values. The expected values do not change. The test still pins down that the tenth of the last division is cut and that the unit climbs from the one given. This is part of a wider trim of test helpers; the sibling tests are dropping things like PopupValue and TypeCounts in the same spirit.